Some consist commands cannot yet refuse clearly when the scenario's markup lacks what they need. Setting the driven consist can meet a consist with no PlayerDriver element of its own, or driver elements without their own closing tag. Setting a vehicle's load can meet a vehicle with no IsPreloaded element. Each of these needs a plain message telling the user why nothing was changed, instead of silent failure or a broken edit.

The messages header already holds this program's own refusals for selections the lists can no longer offer, such as kEmptyConsist. Nearby code is moving toward showing the error text that the block-finding helpers return through the dialogs, so every command stops with a message rather than editing blindly. The driver and preload commands probably lack wording for three cases. The first is a selected consist that has no PlayerDriver element. The second is a PlayerDriver or PlayerControlled element anywhere in the scenario that does not close properly. The third is a vehicle with no IsPreloaded element. I am adding two whole-sentence constants and one tail, kNoPreloadedTail, that starts with a space so the caller can put the vehicle's name in front of it, as kNotLoadableTail already does.

The callers that show these messages still need checking. For the unclosed-tag case, the refusal should cover the whole driver change, since the text says the driver cannot be changed. Tests should check that each refusal appears word for word and that the scenario text is left unchanged.